The template chooser and main window keep each hour as its display line (" 1 de 08:00 a 08:55"), and the export later reads the session, start and end back out of that text by character position. Hours should be kept as data, while the lists look exactly as before.

Today `Eleccion().horas` and the state's `horas` are vectors of formatted strings. `LeerTramo` slices them with fixed offsets: times at 7–11 and 15–19, and the session at 1–2. Any order that doesn't render as two characters shifts those offsets. A four-digit order such as "1234" is cut to "123", which puts the times in the wrong place. So the display format is quietly acting as the storage format. I'd rather keep the order, start and end as separate trimmed fields. The display line should come from one formatting function, used by the lists, the tests and error messages. Adjusting the slice offsets would keep the fragile round trip. Parsing should instead check the fields directly and report a clear error for a malformed time or an order that isn't one or two digits.

In these Qt dialog tests, the expected strings stay the same. I'll convert the chosen slots to their texts before comparing. That pins down that the visible text is unchanged: blank padding for one digit, and the same order both when opening on the first template and after typing.